A game that ships in only one language has a language table with a single record, and today it is not recognised, so no second language can be added to it. A lone record should count as a table when it holds a locale code and a count of one in front, so that another record can be added and the count raised to two.

Right now FindLanguageTable gives up unless the file has at least four strings and at least two of them name an entry. The column count comes from the distance between the first two name strings. So a one-language game, whose table is a single record, is never found, and AddLanguageRecord cannot be used on it. I want to accept one name string and take the whole string list as that one record. But a single record proves nothing by its layout alone, since any file with one string that names an entry would match. To guard against that I also require a locale-code column, a count in front (countWidth non-zero), and a count that tallies records, not strings. The comment above the function has to say this too.

Callers that list language options or check a chosen "over" language should probably skip sets with only one file. The files.parallel flag should also need more than one file. The test should cover three cases. A counted record with a code is found, and adding a record rewrites the count to two and appends the new strings. A record with no code, and one with no count, are both refused.